After a table file is rewritten, the temporary copy is given its final name, but the containing folder is probably not flushed afterwards. A crash could then lose the new name even though the data was synced. The folder should be synced after naming, and the tests should check this.

The test run_table records the system calls made during a table write through counted_calls(env). At present it only checks that the first call is open_tmpfile in the unnamed case and mkstemp otherwise, and then injects failures at every call. Nothing checks what happens after the copy is named with linkat or link. If the directory entry is never flushed, a crash can leave the old name or no name at all. The implementation probably needs to reopen or fsync the folder after the naming step, in the code that does the write.

To pin this down, I find the position just after the last linkat or link. If neither appears, the test fails. From there I look for the next open_folder and require that the call right after it is fsync. Checking the order, not just that fsync appears somewhere, matters because an earlier folder sync before naming would not cover the name. I guard against open_folder being last so the iterator is never read past the end, which needs std::find from algorithm.